When the desktop session sends SIGTERM while the running program has a message, question, dialog, card or report wait open, the program does not end promptly. It should end within seconds, as "Konec" would, whatever modal window is up. Otherwise logout hangs, or the program is killed with records left locked.

Today onTermination checks m_running. Once the main loop runs, it only calls m_mainWindow.close(), and that call cannot reach a nested modal loop: a message box or a card keeps running until the user answers it. The m_running flag exists only to choose between that path and the start-up path. So the plan is to drop the flag and handle every case the same way. Termination sets m_terminationPending, abandons the login, sets cancelRequested so long operations stop as after "<zrušit>", and calls QCoreApplication::exit(0). I still need to check that the modal code treats the ended loop as "Storno" or "Ne" and refuses to open new loops while termination is pending.

In run(), I skip exec() if termination arrived before it started, because the loop would forget that request. Then I close the main window after the loop returns, so the closing steps run only after every child window has gone. During start-up, if start-up fails after a termination, I run close() only when a data folder is settled and the agenda list has not already run the closing steps. The tests should send SIGTERM while a modal window is up, driven through LD_PRELOAD. They should check that the program ends within kEndWithinMs, exits with code 0, closes cleanly, and leaves no lock files behind.